When the server runs short of memory it can still abort. With a model whose function has a large local array and a low address-space limit, the upload is answered and then the server dies in std::terminate instead of replying. Memory can also run out while a command line is being read, while an error reply's message is being built, or halfway through writing a verdict and its trace. Each command should get a whole answer, either its normal reply or the out-of-memory reply, and the server should stay up for the next command.

Today the loop in `Server::run` calls `readBoundedLine` outside any try, and that call allocates, so a `std::bad_alloc` there leaves `run` and ends the process. The catch clauses themselves also allocate: `writeErrorReply` takes a string, and the internal-error path builds "CAUGHT EXCEPTION: " plus the message. A `bad_alloc` thrown inside one of those handlers is not caught by the sibling `bad_alloc` clause. So the only case that works is a `bad_alloc` thrown directly by `dispatch`.

I'll move the read, the dispatch and the existing handlers into a `serveCommand` method that returns an exit status, or a sentinel `goOn` when the server should continue. It rethrows `bad_alloc` explicitly so that the generic `std::exception` clause does not treat it as an internal error. `run` wraps the whole call in a single `bad_alloc` catch, which also covers memory exhaustion inside the inner handlers. The out-of-memory handling moves to `answerOutOfMemory`, marked noexcept. That is only correct if `dropModelChecker` and `writeOutOfMemoryReply` really don't allocate, and I still need to check both. Nesting a second try inside each catch clause would also work, but it would repeat the same code and still leave the read uncovered.

`modelCheck` also needs changing. It writes "ok" and the verdict letter before building the trace, so memory running out mid-trace leaves half a verdict followed by the out-of-memory reply. I'll build the reply in an `ostringstream` through a new `writeVerdict` and send it only once it is complete. A `ProtocolError` raised while building the trace still sends the part built so far before the error, which keeps the current behaviour for that case. Tests should set several address-space limits that make memory run out at different points of the upload and query, plus one limit where it doesn't run out. Each run should end with "answered" and a server that still serves and quits.